Exceptions currently serialize to JSON as their raw "<name>: <message>" text, with no quotes and no escaping. The result is not valid JSON and breaks any enclosing list or map. Exceptions should serialize as a proper JSON string. Their object form should carry the message and the exception's registered type separately, so readers can rebuild them.

Right now COtxExceptionBehaviour::ToJSON just returns ToString(), which is GetType() + ": " + m_text as a bare COtxString. The base ToJSONObject pastes ToJSON().String() in raw as "value", so the object form is broken too. A message containing quotes or backslashes would make it worse. The other behaviours (int, float, byte field, string) are being moved onto the shared helpers in json/detail/JsonWriter.h, so I'll do the same here. ToJSON runs the same combined text through AppendJsonString and wraps it in JsonValue.

I'll override ToJSONObject instead of relying on the base. The base would nest the combined string under "value", but a reader needs the message and the registered name apart. So I write "value" from m_text and "exceptionType" from GetType(), both escaped via Text. The header comment needs updating to match. Tests should pin escaping of quotes in the message, the exact object layout with type EXCEPTION, and an exception nested inside a list.